Importing event files spends far too much time reading times. Nearly every time text is either plain digits or an HH:MM:SS.ss clock, yet each one still goes through the full conversion out of line, once per record. The ODF reader also scans each line twice and copies the code text more than needed. The spreadsheet-style import builds a fresh error sink for every time it parses. I want these common cases to be much cheaper. Every value, time unit and error message must stay exactly as it is today, because imported sessions must not change.

Right now `wholeTime` has a fast path for up to nine plain digits, but it lives in the .cpp file. `convertTime` checks `plainClockParts` before taking the general route, and that is also out of line. So every record pays for a call into this translation unit before either shortcut can help. The ODF reader adds its own cost. `nextLine` calls `OdfLineTime` and `OdfLineCode`, and each of them calls `separatorOf` on the same line. The code then comes back as a `std::string` and is trimmed again before it goes into the slot. In the other importer, `parse` calls `messages_.timeErrors()` on every call.

The fix I want is to move the two quick forms into the header as inline code, where the callers can see them. The rounding, the strict number parsing and the `RunError` handling stay in the .cpp. `wholeTime` becomes an inline wrapper that tries the nine-digit form and otherwise calls an out-of-line function, which I rename so the wrapper keeps the public name. `ParseTimeString` gets the same treatment: its current body moves under a new internal name. The inline version will probably try a small helper that returns the value and the unit for digits or a clock below `kExactClockHours`. I still need to check that it sets the settings' time base exactly as `convertTime` does.

I prefer this to link-time optimisation or to speeding up the general conversion. It keeps a single definition of the quick forms. The .cpp pulls `ClockParts`, `plainClockParts`, `kExactClockHours`, `kFrames` and `kHundredths` back in with using-declarations instead of keeping its own copies, so the inline path and the general path cannot drift apart. The comment stating that clocks below ten hours give the plain sum moves with the constant.

The edge cases are the ones the general conversion already settles. An empty text is not nine digits, so it still goes to the strict reading and its `RunError` 13. Ten or more digits also go the general way. The old digit loop stopped at the first non-digit and then fell through. The new check treats any byte below '0' as a non-digit by letting the unsigned subtraction wrap, which gives the same split. A clock of ten hours or more, or any clock with a non-digit in it, must be left to the general path. No quick form may emit a message, because messages only come from the general path.

In the ODF reader I will compute the separator once. I will keep the code as a `string_view` into the reader's bytes and copy it only when assigning to the slot. `OdfLineTime` and `OdfLineCode` stay as thin wrappers around the shared helpers. I will also make the markers `constexpr string_view`. The cached `timeErrors_` member must be declared after `messages_` so that it is initialised from a constructed object. The test should generate many random texts, some clock-shaped and some not, with occasional stray bytes. It should run each through both the inline route and the general one, and require the same value, the same time base and the same messages.